Threads that wait on the preview stream for a frame get it only after the stream has drawn the window and announced the frame to the application. The whole finished picture is then copied into their buffers a second time. Waiters should receive the frame while it is being converted, in the same band-by-band pass that fills the application's buffer. They should then be released before the window and the notification, so they see the frame sooner and at less cost.

Today WeaveFrame takes a single destination, `copyTo` with its `topDown` flag. While each band is still in the cache, it copies that band's rows into this one buffer and nowhere else. The preview loop passes the application's buffer there. Waiting threads are served afterwards by `tap_.Offer`, which runs after DeliverFrame and copies the whole output picture again. The cause is that the weave can only feed one buffer. I want it to take a span of destinations, each with its own pointer and row order. The per-band loop then copies every band into each of them in turn, and each buffer gets its own flip.

A second weave, or a separate copy for the tap, would undo the point of copying while the band is hot. The span keeps the single pass. Existing callers that pass a pointer and a flag should keep working. So I keep an inline overload that builds a one-element span when `copyTo` is not null and an empty span when it is. An empty span then writes nothing, as the null pointer did before.

The header needs `<span>`. WeaveIntoOutput also takes the span, and the loop builds `copies_` from the callback buffer plus whatever the tap claims. Tests should pin down that each copy gets exactly the picture in its own order, top-down or bottom-up. They should also cover that an empty span writes nothing and that on failure no copy is touched.